The comments on the tokenizer helpers are misleading. The description of where a token ends reads as if tokens starting with "<" follow a different rule, and never says which boundary wins when both an unescaped "<" and an unescaped ">" are ahead. The unescape helper is documented as working on NUL-terminated text even though it takes a length, and it returns a length that seems to serve no purpose. The docs should match the real behaviour, including how a trailing backslash is handled, and the helper's interface should be no wider than it needs to be.

TokenEnd starts scanning at pos + 1 when the token begins with "<" and at pos otherwise. From there it applies one rule to every token: the token stops before the next unescaped "<" or just after the next unescaped ">", whichever it reaches first. The current comment splits this into two cases and lists the boundaries in a different order for each, which suggests a priority that does not exist. I want a single sentence that states the rule and explains that skipping the first byte is the only difference. Skipping that byte, together with the fact that an escaped byte never ends a token, is also why every token has at least one byte.

Unescape writes in place up to the length it is given and then puts a NUL at text[out]. Its input therefore does not have to be NUL-terminated, and the comment should say that the NUL is written on the way out. Its size_t result appears to be unused, so I plan to make it void. Before I do, I still need to check every caller in the project and fix any that read the result. The body appears to copy a backslash through unchanged when it is the final byte, but I should confirm that in the loop before I document it. A test should check that a trailing lone backslash is kept, that escaped "<" and ">" do not end a token, and that the output is NUL-terminated when the source buffer was not.